The evaluation benchmark for the Ptex plug-in covers only two meshes: a grid of unit quads and the same grid split into triangles. It leaves out three things. It does not cover n-gon faces stored as subfaces in a quad file. It does not measure what the per-triangle frame table saves at shading time. It does not measure the cost of starting a frame on a large mesh, where the topology and the table are built. We want the benchmark to report all three. The per-shading-point location work and the frame-start setup have been reworked, and their cost on both small and million-triangle meshes needs to be visible.

The benchmark has two modes. In one, each shading point goes through TexPtex::evalColor. In the other it goes through a bare PtexFilter::eval at the same face, u, v and widths. The Setup is keyed by a bool quad. writeFile writes either a quad file with adjacency or a triangle file. make builds a kGrid by kGrid grid and derives the render faces afterwards: it fans each quad into two triangles, or it copies origFaces for triangles. The bare-filter query precomputation calls locateFace, solveInPlane, cornerToFaceUv and cornerToFaceWidth directly. The plug-in no longer works through a FaceFrame plus planar solver. Its evalColor now goes through a face map and widthOnFace/faceWidth. So the bare side has to compute (face, u, v, widths) the way the plug-in does, or the comparison drifts.

First I replace the bool with a Shape enum: quads, triangles, pentagons. A third case would make a second bool ugly, and shapeName can then drive both file names and benchmark names. Each pentagon cell gets an extra vertex at (x + 0.5, y + 0.15). That corner sits just above the middle of the cell's lower edge, so the face is a non-triangle n-gon. In the file it becomes five sub-faces flagged flag_subface, so numFaces is kGrid² × 5. Adjacency stays set only for quads. I emit render triangles per cell directly inside the loop: two for a quad, the triangle file's own two for triangles, three fanned from v0 for a pentagon. That removes the old post-pass that assumed four indices per face.

For the queries I use triangleFaceMap on the render triangle. When it reports kSubFaceSearch, which is the pentagon case, I fall back to subFaceMap with an empty PreparedSubFaces, then faceUv and faceWidth. This mirrors the plug-in's own path, so the bare filter sees the same arguments. The widths are only computed when filterType is non-zero, as before.

Next, make gains parameters for nx and ny, whether to build queries, and whether to keep the table. With table off, I set frameTable.maxTriangles to 0 before frameBegin, so every point locates its face itself. An evalColorPerPoint/filter0 run on quads and triangles then shows what the table saves. With queries off, make returns right after frameBegin. That is for the large meshes, where opening a bare cache and building shading points is pointless.

The large case is 1000 × 500 cells: quads give 500,000 faces, triangles give 10^6 faces, and both give 10^6 render triangles. frameStartBench loops frameEnd then frameBegin, with the table on (argument 1) or off (argument 0). It restores kDefaultMaxTriangles afterwards so the setup stays usable. If ready drops, it skips with an error rather than timing a broken frame. frameTableBench calls frameTable.build directly with one or two workers and keeps entries() alive so the build is not optimised out. Both report items as triangles per iteration and use milliseconds with real time. Pentagons are left out of the large case; the grid cases cover them.

Edge cases are few. The pentagon's extra vertex is appended after the grid vertices, and the corner order v0, m, v1, v2, v3 is what the fan expects. On failure main exits, printing shapeName for the grid and large cases. The header comment needs updating to mention pentagons and the frame-start measurements.